Several test files each define their own local helper for building a fresh data set for a model and band, and the copies have drifted apart: one also sets a variant byte and the others do not. The tests should share a single helper so every suite builds data sets the same way.

In this test file, MakeDataSet clears the image and writes the model identity at kModelBase. It also stores 0xF0 | variant in the variant byte, with kVariantPlain as the default, before calling NewDataSet. At least two other test files carry their own MakeDataSet, and those skip the variant byte. So a data set built in one suite is not quite the one built in another. I plan to move the helper into a shared support header, support/data_sets.h, under namespace test, and pull it in with a using-declaration. That keeps every call site unchanged.

The shared version probably needs to keep the optional variant argument and the 0xF0 marking, because this file passes a variant. I still need to check that the suites whose old copy left the variant byte alone give the same results once that byte is set. Any leftover references to the local copies must go. This runs alongside the production refactor that merges the install steps for a load and a read into InstallScratchAsDataSet.